The window can stall laying out a text that holds one very long paragraph. Today a preset or lyric answer may carry a single unbroken line right up to the file or answer size limit. Texts with any paragraph longer than the window can lay out in time should be refused with a clear reason, on save and on load and in generated answers. Everything within the bound must still be accepted.

The layout check already refuses long runs of combining marks, oversized character clusters and too many emoji. It has no bound on paragraph length. The preset tests lean on that gap: presetsPastTheSizeLimitAreNotWritten fills trackDescription with one run of "x" up to kMaxPresetFileBytes. Once the check refuses paragraphs longer than kMaxParagraphLength, that test would report a refusal instead of Saved, for the wrong reason. So I build the largest file as a paragraph of exactly kMaxParagraphLength, a newline, and then the rest of the byte budget as a second line. That line is shorter than the first, so the size limit is still what the test probes. The file size must still equal kMaxPresetFileBytes exactly.

In textsTheWindowCannotShowAreRefused_data I add two rows for TrackDescription. A paragraph of exactly kMaxParagraphLength passes with an empty message. One character more is refused with "the Track Description holds a paragraph of more than 32768 characters". These pin the boundary from both sides.

The tests for loading presets and for generated answers need the same rework: the long texts they build have to be split into paragraphs first.